The table-driven test of holiday names claims, in its comment, to be about the facts of the law "above all" those outside the data set, yet most of its rows fall between 1970 and 2050, where the data set already answers. Those rows repeat coverage that probably lives elsewhere, make the test's purpose unclear, and mean two places must be edited whenever a date changes. The test should hold only the dates the data set cannot reach, before 1970 and after 2050, with a name and comment that say so.

Right now the test in the LawDayOffName suite, TheLawYearByYear, walks a rows table of year, month, day and expected name. Alongside the pre-1970 and post-2050 cases it carries a long run of dates from 1973 to 2026: substitute holidays such as 1973-04-30 and 2026-05-06, the citizens' holidays of 1988 and 2019, the 1989 and 2019 imperial ceremony days, the 2020 Olympic moves and the 2026 September bridge day. The data set covers exactly these years, so if the project checks the computed names against it, which I need to confirm, these rows only duplicate that check and split the truth across two places.

I want this test to cover only what the data set cannot verify. The rows between 1970 and 2050 come out, and so do a few pre-1970 rows that add nothing new: 1948-07-20, which is just another ordinary day with no holiday next to 1948-05-03, and 1948-11-03 and 1949-01-01, plain fixed-date holidays. What stays still pins the distinct rules outside the data set. It checks that nothing counts before the Act, that the first equinox holiday is 1948-09-23, and the 1949 fixed holidays. It covers the arrival of 建国記念の日 in 1967, and it confirms that 1967-02-12, a Sunday holiday before substitute holidays existed, gets no substitute. It also keeps the far-future rows from 2051 onward.

The test gets a new name and a comment saying plainly that it covers the law outside 1970–2050. Nothing in the Text helper or the loop changes. Before I drop the in-range rows, I still need to check that the data-set comparison really exercises those years, including the Sunday-between-holidays case of 1997-05-04, so no rule loses its only check.